Stationcheck cannot run on a machine with no display, not even to take a screenshot, which needs no screen at all. A bare --screenshot with no file name also gets reported as an unknown argument. Screenshots should work headless, and missing-display or missing-filename cases should give clear messages.

Today the argument loop only takes --screenshot when another argument follows it. A trailing --screenshot falls through to the "unknown argument" message and usage, which misleads the user. I check for it explicitly and return 64 with a message saying a PNG file name is needed. An empty string counts as missing too. After parsing, QApplication is built right away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt has no platform to open, so the run probably dies with Qt's own error instead of ours.

Before QApplication is built I check both variables. If neither is set and the user has not picked a platform through QT_QPA_PLATFORM, there are two cases. Without a screenshot I print why and point at --screenshot, then exit 1. With a screenshot I set QT_QPA_PLATFORM to offscreen. If the user has already set QT_QPA_PLATFORM, I leave it alone. Tests should cover the trailing flag, the empty name, the headless run with no screenshot, and a headless screenshot that writes a file. The primaryScreen check after this still needs a look under offscreen.